Exporting a database to UTF-8 CSV scans every row twice: once to see whether any value holds a byte above 127 (and so needs converting from the code page), then again to decide quoting. Large exports should make a single pass per value, with output byte for byte unchanged.

Today appendCsvRecord returns nothing. It already walks every value through csvNeedsQuotes to work out quoting and the line length before copying. The UTF-8 branch of writeCsv first runs isAscii over the values with std::all_of, stopping at the first that is not ASCII, and only then decides whether to convert. I want appendCsvRecord to collect the values' high bits during its quoting walk. I also want csvNeedsQuotes to drop its early exit so the loop can test many bytes at once. With a new onlyAscii flag, a record that holds any high byte gets refused before anything is written, and the function returns false. The caller then converts the values and appends them again. A separate ASCII check would keep the second walk I am trying to remove.

The single-empty-value record and the normal path both return true, and without onlyAscii the result is always true. csvNeedsQuotes keeps its public behaviour by wrapping the shared helper. writeCsv probably has to skip the shortcut when the converter does not keep ASCII. Tests should pin down that a refused record leaves out unchanged, and that the existing export byte cases still match.